Face detection currently loads a separate copy of the face cascade for each thread that runs it, and each copy lives only as long as that thread. When analysis runs on fresh or short-lived worker threads, the detector file is read and parsed again and again, which wastes time on every run. I want loaded detectors to be reused across threads for the life of the process. Concurrent detections must stay correct, and a missing detector file must still produce the same clear error.

Today `threadCascade()` keeps a `thread_local cv::CascadeClassifier` and loads it from `cascadePath` the first time a thread calls it. The reason is sound: a cascade keeps scratch state while detecting, so two threads must not share one. But the cost is tied to threads, not to concurrency. Every new thread that reaches `FaceAnalyzer::faces` pays for a full cascade load, and when the thread exits its cascade is thrown away. If the callers use threads that are created per job or per frame batch, which is probably the case somewhere, we keep reparsing the same XML.

Instead I'll keep a small process-wide shelf of loaded cascades behind a mutex. A detection takes one off the shelf, or loads a new one if the shelf is empty, uses it exclusively, and puts it back afterwards. Only as many cascades get loaded as there are detections running at the same time, and they survive thread churn. I do the load outside the lock so a slow load doesn't block other threads from returning or taking cascades. The shelf is a function-local static, so its initialisation is thread-safe. A failed load throws the same "Couldn't load the face detector" message as before and caches nothing, so a later call tries again. If `detectMultiScale` throws, the borrowed cascade is destroyed instead of being returned. That only costs a reload later and doesn't break anything. The file needs `<mutex>`, `<vector>` and `<memory>` available. I still need to check whether they are already included.

A test should run `faces` from many threads at once on the same frame and check that every result equals the single-threaded result. It should also check that repeated calls from new threads keep working after the first load.